Once the player walks from the map into a fishing hole, the map and the hole do not work together. The hole is never stocked with fish on entry. Arrow keys at the hole do not move the angler across its grid, and do not take him back to the map when he steps off an edge. Leaving the session also skips the statistics and settlement. Map and hole should pass the player back and forth cleanly.

Today ExploreScreen's hooks for `stockHole` are unset, so entering a hole does nothing on the hole side. `closeSession` always calls CloseToPrefish, so the end-of-session statistics and settlement never run. I want the screen to stay ignorant of the hole and of the settlement, so it takes injected callbacks rather than including hole code. `stockHole` forwards the hole number, the session's gridX/gridY and the fish to an enter callback. `closeSession` prefers an injected close and falls back to CloseToPrefish. Both are guarded on `current_`.

For movement, MoveAtHole works like ExitHole. It returns early unless the game is playing and in hole mode. It sets `current_`, pulls state, copies the caller's column and row into the session, runs b3::MoveAtHole, writes the cell back, and pushes. It reports whether the mode is still a hole mode, because crossing an edge calls ReturnToMap and the caller must then release the hole. The wiring also has to change: HolePlay remembers its context, and the Exit Hole command moves to the hole side. Tests should check that a blocked move refuses and leaves the cell unchanged, that an edge step returns false, and that the close falls back when none is set.